The generation run finds the Domains, Tables, Stored Procedures and Generators groups by matching the words in their captions. That ties the run to display text: captions carry counts and trailing spaces, and any rewording of a group caption would quietly drop that group from the output. I want each top-level group in the object tree to be identified by the kind of object it holds, so the run finds its groups by kind whatever their caption or place in the tree. The existing generation tests should keep passing: fixed group order, checked children only, and the mid-table failure case.

Today the tree's groups carry only a caption, a check state, a parent and children. The generation code and these tests rely on that caption to tell which group is which. The tests build groups with captions such as "Generators (1) " and "Stored Procedures (2) ", counts and trailing space included. The header keeps the bare group words as constants (kGroupDomains, kGroupTables, kGroupProcedures, kGroupGenerators) in their fixed order, and the run presumably matches on those. The test comment says it outright: the groups are found by their words, whatever their place in the tree.

The problem is that a group's identity is whatever text a user happens to read. The kind table already gives each kind a group word, and coverage now compares against that word as well. Two independent lists of the same words can drift apart, and a caption change breaks generation without any error. So I am making the kind a property of the node. addGroup takes the kind along with the caption. Every node records the kind of its group, so children and package routines inherit it. groupOf(kind) returns the first group of that kind, or -1 when there is none. Then I can drop the four word constants from the tree header.

I could keep matching by words and just make it more tolerant, with prefixes or by ignoring counts. That still makes the caption carry meaning it shouldn't, so I'm not doing it. Passing the kind explicitly costs one argument at each call site and removes the guessing.

In this test file I want a small helper that adds a group of a kind and captions it with catalog::GroupWord(kind). The test then no longer spells out group text, and it reads in terms of kinds. The first test keeps adding the groups in a scrambled order (generators, procedures, tables, domains). That still shows the run uses its own fixed order and not tree order, and that only checked children count, five in all. The checked-group-without-children case still has to produce nothing and count zero. The failure-mid-table case still has to keep the domain output and rethrow.

Every caller of addGroup has to change: the object-tree tests, the hostile-names documentation test, and the real tree builder. Those callers still need a look. The generation code must switch its group lookups from words to groupOf. A kind with no group, or an empty group, has to be skipped cleanly rather than indexed at -1. The tree tests should pin that groups and their children report the group's kind, that an empty group is still found, and that a kind without a group, or an empty tree, gives -1.